When the user agrees to delete an existing file, such as an edited serial letter output or an old address export workbook, the file is removed for good. It should go to the desktop's trash where one exists, so the user can take it back. Where no trash exists, it should be deleted as before.

Today every removal goes through DateiLoeschen, which calls Fs().DeleteFile and treats a missing file as fine. That is right for internal temporaries. But the callers that act on a user's "Yes", AusgabeVorhandenFragen and AdressenExportieren, also lose the file permanently. I don't want the file layer tied to Qt, so I'll add an optional Papierkorb callback to Plattform. The window installs it from InDenPapierkorb in Form_Load, and only if none is set yet, so tests can provide their own. Next to DateiLoeschen goes a DateiWegwerfen that tries the callback first and falls back to DateiLoeschen. The fallback also covers the callback being unset, returning false, or throwing a std::exception. That keeps the export caller's failure message meaningful, because a false still means the file is really still there.

Only the two user-confirmed deletions switch over. Other callers keep the permanent delete. A test should check that after answering Yes the old output is gone from its place and sits, with its edited content, under the XDG data Trash/files folder.